Building a node's id path in the path stack can read freed memory. When a node's `id` or `_parent` is looked up in its instance dict, a key whose hash collides can run a user-defined `__eq__`. That `__eq__` may rebind the node's `__dict__` or remove entries, so the borrowed dict, id or parent pointers the code still holds can be released before they are used. The walk should build the same paths as before, and it should stay correct when a lookup reenters Python and changes the nodes it is reading.

Today `PathStack::push` gets a node's `__dict__` through a local `own_dict`, which hands back the raw pointer from `_PyObject_GetDictPtr` with no reference. It then calls `item`, which returns whatever `PyDict_GetItemWithError` gives as a borrowed pointer. The id and parent are held that way. So is each ancestor's dict on the walk up. The ancestors' ids are collected into a fixed `PyObject* chain[kMaxChain]` array, and they are only incref'd at the end, when they are pushed onto `ids_`. The node's own id is incref'd last of all.

The problem is that a dict lookup is not inert. `interned.id` and `interned._parent` are exact str keys, but the dict can hold a colliding key with its own `__eq__`, and that `__eq__` runs during the lookup. It can replace the node's `__dict__`, which frees the dict we are still iterating from. It can delete the `id` entry we just read, or drop the `_parent` object we are about to step into. Every borrowed pointer that outlives a later lookup is a possible use-after-free. The old comment on `item` says lookups "do not fail", which assumes our own dicts, and that assumption does not hold here.

My fix is to hold a strong reference to everything that has to survive a lookup. `item` will take an `nb::object` dict and return `nb::borrow(v)`, so each value is owned the moment the call returns. For the dict itself I will use a shared helper, `held_instance_dict`, in the node access unit, which returns an owned `nb::object` or an empty one. That unit's `arg_order` and `read_listed` have the same exposure, so both should hold the dict the same way, and `own_dict` here goes away. The ancestor chain becomes a `std::vector<nb::object>`, so each collected id is kept alive across the lookups of `_parent` and of the next level. `at` is also an owned object. When we push onto `ids_`, we `release()` the references instead of increfing, and `ids_` keeps the same ownership it has now.

I could have kept the plain pointers and added `Py_INCREF` calls at the right spots. But then every early `return` inside the walk (kind `Other`, a missing dict, a missing id, the chain limit) would need matching decrefs, and exceptions thrown from `item` would leak. RAII objects take care of all of those exits. The `kMaxChain` bound stays as a limit on `chain.size()`, so the vector never grows past what the array allowed. The frame fast path compares `up->node == parent.ptr()`. That is an identity check on a pointer we now hold, so it is fine.

Edge cases: `PyUnicode_CheckExact` has to be evaluated on `up_id` before it is moved into the vector. `top_level` takes a raw pointer, so I pass `.ptr()`, and an empty object gives null, which counts as top level as before. The reverse loop over a `size_t` counts down with `i-- > 0`, which avoids underflow.

A test should put a key object in a node's `__dict__` whose hash equals `hash("id")` or `hash("_parent")` and whose `__eq__` rebinds `node.__dict__` or deletes entries. It should run a walk under a debug or ASan build and check that there is no crash and the result is sensible. It should also check that ordinary nested nodes still give the same id paths, both through the parent frame fast path and through the walk up the chain.